Several test suites for the Windows layer call members of the product classes that only the tests use. Examples are ending a dialog from outside it, reading an edit's selection, moving dialog focus, mapping dialog units, reading a window's style, converting screen and client coordinates, taking a rectangle's size or top-left corner, and simulating key state or window-creation failures. Because of this, the product headers carry API that no product code needs. I want the tests to reach this behaviour through test-only access points, with exactly the same checks, so the production surface can shrink without losing coverage.

The dialog tests call a mix of class members straight on the objects under test. In the idle hook of the nested-loop test, `dlg.EndDialog` ends the dialog, and `dlg.SetTimer` failing ends it with -2. In the tab tests, `CEdit::GetSel` reads the edit's selection, and `NextDlgCtrl` and `GotoDlgCtrl` move focus. The radio-group test presses Shift through the static `CWinSimulation::SetKeyDown`. The geometry tests use `CRect::Size`, `CRect::TopLeft`, `CWnd::ScreenToClient`, `CDialog::MapDialogRect` and `CWnd::GetStyle`. Other suites do the same with `GetExStyle`, `ClientToScreen`, `GetUpdateRect`, `ValidateRect`, `FailCreateWindow`, the recording agent's `MessageBoxes`, and the open-dialog lookups.

The need is to take these members out of the product-facing API. As far as I can tell, only tests use them. While the tests call them on the real objects, that API cannot shrink. So every call site must go through a separate testing access point, one per area: controls, dialog, geometry, simulation, window and user agent. Each access point takes the object as its first argument, or is static where the original was static.

I prefer this to other options the code already suggests. Friend declarations or `#ifdef TESTING` blocks inside the product classes would keep test concerns in product headers. Rewriting the checks with raw Win32 calls would work in a few places, since some tests already use `::ScreenToClient` and `::GetWindow`. It would not be uniform, though, and it would stop exercising the class-level wrappers the tests are meant to cover. Thin static forwarders in `*_testing.h` headers keep each assertion word for word and move only the spelling of the call. In this file that means including the controls, geometry, simulation and window testing headers next to the existing dialog one.

Some edge cases need care. `EndDialog` runs inside a `WhenIdle` callback while a modal loop is nested, so the forwarder must behave exactly like the member: it only marks the result and lets the loop unwind. It must not destroy anything synchronously. The edit lookup still casts `GetDlgItem(kEdit)` to `CEdit*`, and the forwarder takes a reference, so a null item would now be dereferenced directly. The test already asserts focus on that control first, so this is probably fine. Shift must be released after the Shift+Tab steps through the new simulation entry point, or later tests would inherit a pressed key. The same applies to clearing `FailCreateWindow(nullptr)` in the channel fixture's `TearDown`. The `CRect` and `CPoint` comparisons must return the same value types, so `EXPECT_EQ` against `CSize` and `CPoint` still compiles and compares the same way.

Beyond this file, the other suites move in step. Window-state tests use the window and geometry forwarders. Channel-column tests use the simulation and user-agent accessors, and also need `CUserEventTesting::Buttons` on the recorded box. Dialog-user-agent tests reach the open message box and file chooser through their testing classes, with the list-box and GDI testing headers included alongside. Whether the old members can then be removed or made non-public outright still needs a look at every remaining caller in product code.

The tests should pin down the same facts as before. The nested loop keeps timers running until three ticks arrive and then ends with `IDOK + 40`. Tab selects all five characters of the edit. Shift+Tab into a radio group lands on the checked button. The dialog's client area comes out at 775 by 584. `MapDialogRect` of a 100-unit square gives 175 by 200. A visible child template is placed at (15, 13). Because no expectation changes, any difference in behaviour would show up as a test failure rather than pass unnoticed.